Each autosave copies the whole test record into the saver's queue, and a replaced waiting save is freed while the saver's lock is held. A test with many busy controls makes a large record, so autosaves cost more than needed and can hold up the save worker. Autosave should hand its record over without copying, and explicit saves must still learn the record's id.

Today `autosaveAt` builds a record and passes it by reference to `saveWithRecording`. That calls `TestSaver::save`, which takes a `TestRecord&`, fills in the id, and then copies the record into a `Job` under `lock`. Assigning to `waiting` also destroys any older job while the lock is still held. Autosave throws its record away afterwards, so the copy buys nothing, and the old job's record and snapshot are freed inside the critical section. Taking the record by reference exists only so the caller gets the id back. I'll make `save` take the record by value and return the id instead. Callers that are done with the record can then move it in, and the rest copy as before. That seems cleaner than adding an rvalue overload. Inside, I capture the id before moving the record into the `Job`, and I move the old `waiting` job into a local so it is released after the lock is dropped.

`autosaveAt` then calls `saver.save` directly with `makeRecord()` as a temporary. `saveWithRecording` assigns the returned id to its record, since its callers probably read `record.id` afterwards. The recording-snapshot lambda is now needed in two places, so I'll pull it into a const helper and declare it in the header. The saver tests need to assign the returned id. They should still pin down that failed saves reuse one folder id, and that `startNewTest` yields the " (2)" id.